The codebase still uses names carried over from its Delphi past. There are PascalCase functions and methods such as ReadString, FromBytes, AnsiCodePageOf, and Trim. There are also Delphi-style form and component names: TfrKorvitanMainForm, PopupMenu1, Editovat1, ActionKorvitan. These sit next to Qt's camelCase API and make the C++ read inconsistently. The project should follow one Qt-style convention throughout: camelCase functions and methods, forms named without the T/fr prefixes, and descriptive trailing-underscore members. Behaviour must stay exactly the same, and the INI reader's tests must keep passing under the new names.

The INI reader exposes AnsiCodePageOf, DefaultAnsiCodePage, IniFile::FromBytes, ReadString, SectionExists, and ReadSectionValues. Internally it calls a Trim helper. The main form is TfrKorvitanMainForm, with members like ActionKorvitan, ActionUkoncit, PopupMenu1, Editovat1, Infookno1, and Konfigurace1, plus handlers such as ActionKorvitanExecute and Konfigurace1Click. None of this is wrong functionally. The problem is that the code mixes two conventions: Qt calls like readAll, startsWith, and indexOf sit right beside our PascalCase ones. That makes it harder to tell at a glance what is ours and what is Qt's.

This is a rename only, so I am renaming to Qt conventions rather than wrapping. I considered keeping the old names as aliases for a transition, but that doubles the surface and keeps the inconsistency alive. It is an internal project, so every caller can be updated in one go, and the compiler will catch any I miss.

In the INI header I lower-case the first letter of every free function and method: ansiCodePageOf, defaultAnsiCodePage, fromBytes, readString, sectionExists, readSectionValues. The default arguments on the constructor and on fromBytes must point at defaultAnsiCodePage. The comment that refers to ansiCodePageOf by name must follow it too. In the source, the definitions follow the same pattern, parse calls trim instead of Trim, and sameName stays as it is. I also rename readString's parameter from aDefault to default_, since the "a" prefix is the Delphi habit. The header comment still mentions aDefault. That is harmless because a declaration's parameter name need not match the definition's, but I should probably align it later.

The main form becomes MainForm, and DefaultServices becomes defaultServices. The service hooks it wires up get renamed where they live: getWinUserName, LoginForm::go, messageDlgCZ, and endProcessNow. Those other files still need checking. The members get meaningful names with a trailing underscore. ActionKorvitan becomes actionTaskEntry_, ActionUkoncit becomes actionQuit_, and ActionKorvitanExecute becomes openTaskEntry.

The edge case here is the object names. Strings like "frKorvitanMainForm", "ActionKorvitan", "ActionUkoncit", and "PopupMenu1" are set through setObjectName. Anything that finds widgets by name, such as tests using findChild, stylesheets, or saved settings, depends on those strings. So I leave those literals untouched even though the C++ identifiers change. The menu captions and the Czech texts stay as they are, and so does the Korvitan.ini file name.

The tests for the INI reader only change in the calls they make. Every behaviour they pin down must hold unchanged. Keys and section names match regardless of case and surrounding blanks. A missing key returns the default, and a missing section returns an empty string or list. A UTF-8 or UTF-16 byte-order mark overrides the code page and is not treated as part of the first line. Without a mark, ansiCodePageOf picks the system code page on Windows and windows-1250 elsewhere, and an unknown code page name falls back to system decoding. Odd lines are skipped: orphan keys and lines with no "=", while an unterminated section header still opens its section. Duplicate keys keep their file order, and readString returns the first. Random garbage and a very long value are read without crashing, and a missing file reads as empty. If all of these pass under the new names, and the main-form tests find their children by the unchanged object names, the rename is complete.